The file layer on Unix-like systems gives up whenever a signal interrupts a system call. A timer or a resize signal can therefore make an open, stat, seek, fsync or rename fail even though nothing is wrong with the file. When a new file is created but no stream can be put on it, an empty file stays behind under its temporary name. Callers also cannot tell whether a name is a symbolic link, and closing a written file does not report whether anything was lost. The layer should retry interrupted calls, clean up after itself, and offer both of these answers.

Right now each wrapper in this file calls the system once and passes the result on. That applies to Stat, FStat, the open in OpenZonderWachten and MaakNieuwBestand, fsync, sync_file_range, rename, fcntl and fseeko. If a signal arrives while a process without SA_RESTART handlers is blocked in one of these, the call returns -1 with errno set to EINTR. The caller then sees a missing file, a failed write or a failed rename. Those are false failures: the signal says nothing about the file. I want one small template that repeats a call while it returns -1 with EINTR. Every plain int-returning call goes through it, so the rule lives in one place and is not copied into each loop.

Some calls do not fit that pattern. fdopen returns a pointer, so it gets its own loop. That loop clears errno first, because a stale EINTR from an earlier call must not make it spin. close must not be retried, because after close the descriptor is gone whatever the call returns. Retrying could close a descriptor that another thread has just been given. So closing gets a named helper that calls close once and carries a comment saying why. fseeko is also special. An interrupted seek may have set the stream's error flag during its flush. I clear errno before each try and call clearerr on EINTR, so that a retry that succeeds does not leave the stream marked as failed.

Flushing the stream buffer moves to LeegBuffer in blok.h, which the other platform's file also uses. I still need to check that it behaves as fflush did, apart from handling interruption. SchrijfNaarSchijf and BeginNaarSchijf then differ only in their disk call and in whether its result counts. For closing a written file I add SluitGeschreven. It clears errno and counts fclose as successful when it returns 0 or when errno is EINTR. By the time this is called, the stream has already been flushed and synced, so a signal during close loses nothing. The Windows version simply checks fclose.

MaakNieuwBestand creates the file with O_EXCL, so the file belongs to this call. If no stream can be opened on it, I close the descriptor and also remove the file, so no empty file is left under the temporary name. The header comment has to say this. VerwijderBestand switches from std::remove to unlink. remove would also delete an empty directory, and this function is only meant for files. GeefNaam keeps its current rule: once rename succeeds the name counts as placed, even if the later fsync of the folder fails. I add a comment saying so, because the new name is already in place either way.

IsKoppeling uses lstat, so it answers for the name itself. A link that points nowhere still counts as a link. The cutting code needs this. When it clears out old pieces, it must stop at a symbolic link rather than follow it and delete what the link points to.

Tests should cover several things. IsKoppeling should return true for a link to a file and for a dangling link, and false for a plain file and for a missing name. VerwijderBestand should fail on an empty directory and leave it in place. A process with a frequent interval timer and a handler installed without SA_RESTART should still be able to open, stat, seek, fsync and rename files without spurious failures. ZoekPositie should leave the stream error-free after it succeeds.